Stopping playback on Linux sometimes crashes the whole application. With Qt 6.4's PulseAudio backend, the sound server can still call back into an audio sink shortly after stop() has been called. If the sink has already been deleted, that late callback runs on the sound server's thread against freed memory. Stopping a speech stream needs to be reliable, with no crash, even when a new stream starts right after the old one stops.

Today CSpQtAudioSink::Stop calls m_pSink->stop() and then immediately resets the unique_ptr, which destroys the QAudioSink. With Qt 6.4's PulseAudio sink, a state-change callback can still arrive after stop() and land in the deleted object. Deferring the deletion with deleteLater is one option, but it probably runs too soon to cover that window, and it needs an event loop on the owning thread. Instead I move the stopped sink into a retirement queue and keep it alive for a fixed grace period of 3000 ms, measured with a QElapsedTimer. The queue is thread_local, so sinks are always destroyed on the thread that retired them, which QObjects require to be the thread that created them. Expired entries are pruned from the front each time a new sink is retired. Because entries are pushed in order, the front is always the oldest.

At thread exit, the queue's destructor deliberately leaks any sink still within its grace period, by releasing the pointer, rather than risk a crash during teardown. Sinks that have already expired are destroyed normally. Nothing outside Stop needs to change, although callers should probably be checked to confirm that Stop runs on the creating thread. A test should stop and restart playback quickly several times and check for no crash. It should also check that a sink retired more than the grace period earlier is freed on the next retirement.